The gallery header breaks the project's house style in two ways. Its private member uses a trailing-underscore name (`paint_`), where the rest of the code uses `m_` names. Its whitespace, aligned trailing comments and empty-brace layout also differ from how the formatter now lays out code. The file should match the rest of the tree so formatting checks and reviews stay quiet.

The Shot struct has three layout habits the formatter no longer produces. Its constructor continuation line is indented extra. It ends with an empty body split over two lines. Its trailing member comments are padded into a column. Canvas keeps its painting function in `paint_`, while sibling classes such as Recorder are moving to `m_size`, `m_engine` and `m_ops`, and the new RevealButton uses `m_path`. I could leave the spacing alone and rename only the member. But the tree is being reformatted as a whole, and a partial pass would just reappear as noise later. So I let the formatter's output stand: the constructor parameters get the normal continuation indent, the body collapses to `{ }`, and each comment sits one space after its member.

Renaming `paint_` to `m_paint` is purely mechanical, but every use has to follow it. In the matching source file those are the Canvas constructor's initializer and `paintEvent`, and I should search for any other uses. Nothing changes at runtime, so no new test is needed. The existing gallery screenshots should render exactly as before, which confirms that Canvas still paints through its stored function.